The resource table can only be queried one dialog or icon at a time, by id, or through the program icon. Code that needs to go over every dialog template or icon the program has cannot do so. We need a way to list all of them, in id order.

Right now the file keeps two maps keyed by UINT id, Dialogs() and Icons(). The only public ways in are FindDialogTemplate, FindIcon, IconFromHandle and ProgramIcon, which takes the lowest id through Icons().begin(). Nothing gives the caller the whole set, so a walk over every resource would have to guess ids. I'll add AllDialogTemplates and AllIcons, each returning a vector of the stored pointers. The header will document them as "in the order of their ids", and that holds because std::map iterates its keys in ascending order.

I'll use one small template, All, to mirror the existing Find helper instead of writing two loops. Returning a vector of const pointers, not a reference to the map, keeps the map private. An empty table gives an empty vector. The header needs <vector>. A test should check that the order is ascending by id and that every pointer equals the matching Find result.